When a dialog opens over the game board and is then closed, nothing checks that the board is drawn again where the dialog was, or how long that takes. A stale patch of dialog left on the board is easy to miss by hand. It matters more now that redrawing is being held back in places to keep up with floods of server lines. I want an automated UI scenario that covers both ways a dialog can appear over the board: one opened from a menu command, and one raised from the receive path by an overlong message. It should report how long the board takes to come back.

The scenario file already drives the game mode layout. It joins #go-moku, finds the "KELVA Game Window" child and checks that leaving the channel hides it again. Nothing there looks at what is on screen after a dialog goes away. Dialogs reach the user two ways. One is a WM_COMMAND such as IDM_ABOUT, which ends in "About KELVA". The other comes from handling incoming data: an overlong private message brings up an "Error" notice from inside the receive path. That second path is where I would most expect a repaint to be delayed, because the client may still be busy with socket work when the dialog closes. It is probably also affected by the redraw holding being added elsewhere for the channel list.

A screen check is the only honest test here. Window state alone, like visibility or rectangles, says nothing about whether pixels were redrawn. So I take one point inside the dialog: three pixels in from its left edge, halfway down. I first assert that this point lies inside the board's window rectangle, so the test really has the board under the dialog. After a short settle I read the pixel with GetPixel on the screen DC and store it. Then I press IDOK, wait for the dialog to close, and poll until the pixel differs from the stored colour, with a 10000 ms limit.

I print the elapsed milliseconds and both colours with printf, which needs cstdio. A pass or fail alone would hide a slow repaint that still gets in under the limit, and the timing is the number worth comparing between runs. Comparing against the dialog's colour, rather than a known board colour, keeps the check independent of where the point lands on the grid. One edge case: the board pixel could match the dialog's colour by chance. Sampling near the dialog's edge, over the board's background, makes that unlikely.

The overflow case needs the relay, and relay.h is already included. I inject a PRIVMSG with 600 'x' characters. The scenario also has to be registered in the scenario table so it can be run by name. If either dialog never appears, the scenario stops early instead of pressing on with a null handle.